The property sheet that hosts the main settings page (基本設定) and the detailed customization page is taller than it needs to be and takes up too much vertical screen space. The pages should be shorter while every control stays fully visible and all pages keep one shared size.

The main page template kMainProptyPage is 664 by 318 dialog units today. Its lowest controls are the read-only multiline IDC_MAIN_COMMAND edit, which ends at 290, and IDC_MAIN_PICTURE, which runs from 8 to 294. That leaves spare room under the content. The sheet probably sizes itself to its largest page, so shrinking a single page gains nothing. Every page has to move to the same new height, 302. At 302 the main page still keeps an 8-unit bottom margin under the picture. No control here has to move, so only the template height changes.

The command page is the tighter one. Its radio group, upper pane, portrait checkbox, tab control and lower pane have to be packed 16 units closer to fit the same 302. I also need to check that any other pages in the sheet share this height. A test should confirm that every page reports 664 by 302 and that each control's bottom edge (y plus cy) stays inside the page height.